The download side derives the user's server directory name from the user ID with its own copy of the character-replacement rules. That copy can drift from the upload side's mapping, so downloads could look in a different directory than uploads wrote to. Make both sides agree on one mapping.

Right now userServerDirectory builds FTPUploadDir plus a slash plus userDirectoryName(UserID). userDirectoryName is a local function that replaces ".", "+", ",", and "'" with "_" and "@" with "_AT_". Its header comment says it mirrors "as the sending side does", which tells me the rule lives twice. If anyone changes the upload mapping, listings and fetches will quietly target the wrong directory. Keeping the rule in step with a comment is weaker than calling the one function the upload code already uses. So I drop userDirectoryName and its declaration, include upload/FtpUpload.h, and call UserIDToDirName instead.

I should grep for any other callers of userDirectoryName before removing it. I also need to confirm that UserIDToDirName takes a QString and applies exactly the same replacements, or any existing server directories would stop matching. A test should check that userServerDirectory equals FTPUploadDir + "/" + UserIDToDirName(UserID) for an ID containing each special character.